The reader simulator always keeps whatever configuration a C0 write sends, so it cannot stand in for a reader that answers OK to a write but silently keeps its old configuration. The tool has to notice that case, so the simulator needs a `--ignore-writes` mode: writes are answered as usual, good and bad, but a later L still reports the old configuration.

The simulator's tests also leave two things unchecked. One is that a client which floods commands and never reads the answers cannot make the simulator's memory grow without limit; the simulator must stay up and keep serving new clients. The other is that `--help` documents every option.

The table-driven `exchange` test builds every row's simulator with `SimProcess sim({})`, so it can only ever start a simulator with default options. The `own` flag already gives a row a private simulator when the row changes the configuration, but such a row has no way to pass command-line options to it. Testing `--ignore-writes` needs exactly that. The smallest step is a `QStringList` options column, handed to `SimProcess`, that defaults to empty in the `row` helper so the existing rows stay as they are. A separate test function for the new flag would repeat the client setup and the reply matching that `exchange` already has, so I keep it in the table.

For the new row I reuse the input of "a bad write keeps the last good one": a good universal write, a malformed write, then L. The replies I expect are OK, then an error line, then `Fresh`. That pins down three things. The good write still gets its OK, so `--ignore-writes` does not change what a write is answered. The bad write is still refused. And L reports the untouched starting configuration rather than the universal string. The row needs `own = true`, because options only take effect on a private simulator. The parser side is a new `ignore-writes` option that sets `options.ignoreWrites`, and the option's help text has to say that OK is still sent. The reader itself then has to honour the flag in its config-write path, which I still need to wire through and check.

The flood test is about back-pressure. `G` is one of the fixed answers ("IN1 0"), so every command produces output. A client that writes without reading lets those answers pile up somewhere. If the simulator queues them in user space without a bound, its memory grows with the input. I still need to look at how the server side handles pending output. The test states the contract either way: the simulator may drop the client, but it must not balloon.

The test writes chunks of "G\r" up to 50 MiB in total, holds at most 8 MiB in its own socket buffer, and waits in 50 ms steps under a 60-second deadline. After each step it samples the simulator's VmRSS from `/proc/<pid>/status`. The loop ends when the socket leaves the connected state, or when everything is queued and flushed. The checks are that the simulator is still running, that the peak is above 0 and below 200 MB, and that the client was either dropped or got everything sent. Requiring a peak above 0 matters because `residentMb` returns -1 whenever it cannot read the file, and without that check a failed read would pass silently. This ties the test to Linux, which I accept for a memory check. The `qInfo` line records how much was queued and whether the client was dropped, so a slow or borderline run can be diagnosed.

The last part of the flood test is that the simulator still serves the next client. A fresh client's L must return `Fresh`. That covers the case where dropping the flooder leaves the listener or the shared state broken.

Finally, `help` runs the binary with `--help` and expects exit code 0 within 5 seconds. It checks that stdout names `--tcp`, `--pty`, `--split`, `--stream`, `--flood`, `--ignore-writes` and `--quiet`, so none of these seven options can drop out of the help text unnoticed. `badCommandLine` stays as it is.